The crew-bailout code names vehicle class 5 a "boat" and class 6 "fixed", but on the class chart those rows are a gun emplacement and a bunker. The misleading names invite a wrong "fix". Emplacement crews should die with their gun, and a test should lock that in.

Today `Unit::BailOut` kills the unit and returns nullptr when a vehicle's `gVehicleData[mSubtype].mClass` equals the constant called `kVehicleClassBoat` (5). It sends the crew of class `kVehicleClassFixed` (6) to a point 10 units behind the vehicle's heading. The behaviour fits the chart, a gun emplacement and a bunker, but the names do not. "Boat" suggests the rule is about how the vehicle moves. That could tempt someone to test `mMobilityClass` instead, and then a gun emplacement's crew would walk away.

I will keep the check on `mClass` and only rename both constants after their chart rows, so behaviour stays the same. The test has to separate the two fields. With `mMobilityClass` set to 5 and an ordinary class, a crew still comes out. After I clear the new units, reactivate the truck and give it another crew's name index, class 5 with mobility 1 must return nullptr, leave the truck inactive and add no new units.